The test covering the withdrawal in PortfolioTypeTotal spans the whole year. So it never checks that a transaction dated exactly on the window's end date is counted, or that the day before is not. We want both boundaries of the inclusive end date pinned down.

Right now the WI check sums from 1 January to 31 December 2024 and expects 5. The second holding's withdrawal, which the new comment places on 30 April, sits well inside that span. An off-by-one at the end date would still give 5, so the test would not catch it. The CC checks around it already probe the start side, since they begin on 30 or 31 January to put the first opening in or out. The end side is the gap.

Rather than add a new fixture, I'll swap the full-year check for two windows that end on either side of the withdrawal date. One ends 30 April and must give 5. The other ends 29 April and must give 0. A short comment will say that the withdrawal counts through its own day and not before. TypeTotal on the second holding still covers the amount itself.